The hostile-peer tests for the loopback exchange run their cases one after another. Every peer that holds the connection open costs the full deadline, so the test takes far too long. The same cases and checks should finish in roughly one deadline in total.

In HostilePeersEndByTheOverallDeadline, a plain for loop walks the cases, with SCOPED_TRACE naming each one. Each case starts its own LoopbackServer and calls loopback_exchange against it. It then checks the time taken and the size of the prefix. Because the peers that hold on run until the overall deadline, the test's run time is about the sum of those deadlines. Nothing in the cases depends on the others: each server has its own port. So they can run concurrently. I'll use a shared helper, run_side_by_side from support/side_by_side.h, which takes the cases and a lambda over const Case&. The probe and shutdown tests have the same loop shape, so they should move over in the same way.

I'll leave the assertions as they are. Timing checks measured from the case's own start should still hold when cases run together. Failures still need to name their case, so I need to confirm the helper keeps each case's trace label, since the explicit SCOPED_TRACE goes away. I also need to confirm that EXPECT failures raised on other threads are reported. One worry is that many servers running at once could slow down the trickle cases. A short comment in the test should say why the cases run side by side.